Graphs are hard to read. On a spectrum graph, a slot past the first ten repeats another slot's colour. An LED power series drawn with a colour the caller chose can land on the same colour as a spectrum already on the graph. On a strip chart with many fields, traces share colours. A steady reading sits on the frame of the plot area. The strip chart's axes don't say what they show. Every plot on a graph should have its own colour, never black. The strip chart's axes should be captioned with the time and the fields' full names. Flat traces should sit clear of the frame.

Today a strip-chart or array slot gets its colour from `slotColour`, which indexes `o->colours[slot % kColourCount]`. That table ends in black and runs out after a handful of entries, so slot 90 of an 80-slot spectrum graph lands on slot 10 and gets whatever the table wraps to. More importantly, nothing checks what the other plots on the graph already use. When a caller passes an explicit colour index, such as 2 or 3 for the LED power series in slots 0 and 1, that colour can duplicate a spectrum that is already drawn. So the cause is a per-slot lookup with no view of the graph as a whole.

Extending the table would not be enough, because the spectrum graph has 80 slots and a fixed list would always wrap somewhere. Instead I want a larger base palette, `graphPalette`, exported so the tests can name its entries. The colour for a slot is then chosen against the plots already present. A slot keeps the colour it had while no other plot holds it. Otherwise it takes the palette entry for its own slot, then the first free palette entry, and past that a hue generated by stepping round the colour circle by the golden angle at alternating brightness and saturation. A colour the caller gave explicitly always wins. A plot whose colour the graph chose and that now clashes is moved to another.

The existing slot-wrap table in `ArraysWithBoundsColoursAndSlotWrap` has to change. Slot 90 becomes slot 10 and should now show the palette's slot-10 entry, 0xA0A0A0, rather than red. The old wrap behaviour of an explicit colour index stays worth pinning: index 10 still wraps to red and is never black. I'll add that as a separate row on slot 5.

A new test should build the spectrum scenario directly. It draws six slots in the graph's own colours and checks that slot 2 is yellow. It then redraws slots 0 and 1 with caller colours 2 and 3 and expects them to hold exactly `g.colours[2]` and `g.colours[3]`, with every plot's colour distinct. It also checks that redrawing slot 4 keeps its colour, and fills all 80 slots expecting distinct, non-black colours. For a strip chart I'll use twelve fields, which is more than the old table covered. Calling `GraphWorking_InitName` on slot 11 should leave it in `graphPalette[11]`, so naming a slot does not shuffle its colour. The uniqueness check uses `std::count`, so `<algorithm>` is needed.

Captions get a test of their own. A strip chart's x axis shows the time caption. Its y axis lists the fields' labels in full, joined by " / " in slot order, whatever order they were named in. This matters because the legend truncates the names: slot 2's plot name is cut to "Temperature of the ", while the caption keeps the whole label. A graph filled with arrays should carry no captions, so after re-initialising onto a fresh array graph both captions read empty.

The automatic y range now leaves 5% of the data span on each side, so that a constant trace is not drawn on the frame. That changes `YAxisAutoOrFixedAtItsRange`: the low end stays at 0 because the minimum of 10 is above it, but the top is now 54 plus 5% of (54 − 10). I'll compare it with `EXPECT_DOUBLE_EQ`. The UI model's own range tests and the Qt front end also need to follow that padding and agree with it. That work probably belongs in the UI layer rather than here, so I still need to check that the strip chart's x axis is unaffected.